BaccaratStore::receive parses the frame URL again on every message. A reader posts from the same frame address many times a second, so most of that parsing repeats work already done. Repeated messages from an unchanged frame should not pay the full parse cost each time. Which frames are accepted must stay the same.

Today receive runs on the main thread and checks the origin role first. It then calls parseFrame(frameURL) on every message and passes the optional Url to matchesFrame and matchesVisibleFrame. A busy reader sends many messages from one frame address, so the same string is parsed over and over. A full cache keyed by URL would grow with no bound and would need eviction. A one-entry memo of the last frameURL and its parse covers the real pattern, so I'm adding lastFrame_ to the store. It holds the optional string and the optional Url. Because receive asserts the main thread, the memo needs no locking. Nothing else reads lastFrame_.

Edge cases: frameURL is probably an optional string, so an absent frame is a key too. A failed parse (nullopt) is cached just like a good one. The memo is replaced whenever the string changes. A reference into lastFrame_ is fine because nothing in receive reassigns it after the check. A test should send two messages with the same frame, then a different one, then the first again. The accept and reject results must match what a fresh parse gives each time, including for an absent frame and an unparsable one.